The redaction fuzzer checks that a secret's escaped forms are masked and that a secret of any bytes escaped up to three levels deep is masked. It does not check the reverse case. When the secret itself holds escapes, for example a query piece that is already percent-encoded or JSON-escaped, a platform may echo it with its escapes undone, such as "%2A" shown as "*". The fuzz target should also check that a set holding a secret escaped one to three levels deep masks the echo with every level undone, and the echo with all levels but the first undone.

Today the fuzz entry point splits the input into pieces such as kPrefix, kQuery, kHostPath and kSuffix, then runs check_url_fields, check_logged_forms and check_secret_forms. All of these build a plain secret and look for its escaped forms in a line. The redaction side now looks for a secret with its own escapes undone, at up to kUnescapeLevels levels, with each escape read the way a decoder reads it, "+" as a blank included. Nothing in the fuzzer drives that path. I'm adding a fourth check and calling it last in fuzz_redaction, and I'm extending the header comment to state the new property.

Here is how the check works. It takes the query piece as the plain text and escapes it between one and three levels deep. The depth comes from bits of flags. For each level, the kind of escape is picked from the host-path bytes, with the level added in. If the host path is empty, the level alone picks it. I restrict the kinds to ones a decoder reads back exactly: text form, percent in both cases, named, the two JSON kinds, and form value. I build a SecretSet holding only the deepest form. The set must then mask two echoes placed between prefix and suffix: the plain piece, where every level is undone, and the one-level escape, where all levels but the first are undone. Either echo surviving counts as a failure.

There are edge cases. If the piece is shorter than kMinLogSecretLength, the undone form is deliberately left out, so I skip the check. I also skip any piece holding "%", "\\" or "+", because undoing the levels would not give that piece back unchanged, for example "+" would be read as a blank. I exclude "*" as well, probably because the mask writes it, so a masked line could contain the echo text by accident. The assertion is exact: after masking, the echo text must not appear anywhere in the line.